Decoding a WIF tile first fills a whole tile-sized set of 32-bit planes, luma and both chroma, and only then converts that tile to pixels. This holds a full luma plane that is used only once and needs a separate pass over it. I want luma rows to go into the pixel buffer as they are produced, with only the chroma kept per tile. Output must stay identical, and the decoder's working memory should shrink. The old whole-plane decode entry point should still work for callers that need raw planes.

Right now `DecodeAll` and `DecodeTile(k)` call `tileDecoder_->DecodeTile(source_, tile_.data())`, which writes every plane into `tile_`. Then `tileWriter_->WriteTile` reads those planes back to make pixels. `DecodeTilePlanes` exposes the same plane-only decode publicly. In the colour path, the bitstream carries both chroma components first and luma last. So chroma has to be fully reconstructed and held before any pixel can be formed. Luma, though, comes out of `vuWifInverseFirstLevel` one synthesis row at a time, and nothing needs the finished luma plane except the writer.

So I make the first-level inverse hand each finished row to a sink instead of a plane pointer. The tile decoder now takes a chroma pointer plus a row sink. A small adapter in the decoder pairs each luma row with the matching offsets into the two chroma planes and calls a row-level write on the tile writer. That call still has to be added to the tile writer, and it must match `WriteTile` exactly. `tile_` then only needs to hold the chroma planes. How it is sized, and the `vuWifDecoderWorkBytes` estimate, both need a look. Turning the chroma into rows too is not an option, because of the stream order.

I keep the whole-plane `DecodeTile(source, planes)` on the base class as an adapter that copies rows into the first plane. I drop `DecodeTilePlanes`, so its callers, probably the plug-in, need checking.

Edge cases are greyscale tiles, where the chroma pointers are passed but should go unused, and an odd tile height, where the odd row is emitted only when `2*i+1 < h`. Rows are `w` wide, not the padded width.

A test should decode grey and colour images at 8 and 16 bits, tiled and untiled, with odd heights, and compare byte for byte with the old output.